The Lua binding helpers for points, vectors, colours and script-object handles (reading and pushing Point2D and Vector2D, pushing new script objects, looking up the object behind a userdata) are called as unqualified free functions throughout the physics, collision and script-value code. They belong with the math types they convert, so they are to live in the Math namespace next to Math::Point2D and Math::Vector2D. Every call site, including the joint constructors exposed to scripts and the tests, has to keep compiling and behave exactly as before.

The joint bindings call PushNewScriptObject inside PushNew, and call ReadPoint2D and ReadVector2D in the script constructors for nails, hinges, springs and sliders. All of these are unqualified. Meanwhile the types they produce are already written as Math::Point2D, for example the anchor in NewJointNailFromScript. Once the helpers are declared inside Math, these unqualified names probably stop resolving here, because the calling code sits in its own namespace, not in Math. Argument-dependent lookup does not rescue them either, since the read helpers take a lua_State pointer and an int, and PushNewScriptObject takes a lua_State pointer, a Joint pointer and a name.

I could add using-declarations at the top of each file. That would keep the call sites short, but it would hide where the helpers now live and would need repeating in every binding file. Explicit Math:: qualification at each call is what the other bindings (forces, collision tile map, rectangle, the script-value tests) are moving to. Doing the same here keeps the style uniform. NumberAt, lua_gettop and lua_istable stay unqualified, since they are not part of the move. The argument checks do not change: more than 2 arguments for a hinge, more than 4 for a spring, more than 1 for a slider, each with a table at index 1.

Behaviour should not change, so the test is mostly that the project builds. Existing script tests that build each joint type from Lua, with and without arguments, should still pass and return objects named via PhysicsScriptName with the "Joint" suffix. The round-trip test for push and read of points, vectors and colours covers the moved helpers directly. I still need to search for any other unqualified callers outside these files.